When the app launches at login, the main window stays hidden, often for the whole session, yet it still builds all its pages, images and video players at startup. That wastes memory and work. The pages should be built only when the window first shows, and kept after that.

Right now the MainWindow constructor builds an AppRootView straight into rootContainer_'s layout. Everything under it is created at once even when the window is never shown: the pages, their images and players. A launch at login keeps the window hidden, so that is all wasted. I override QWidget::setVisible and create the AppRootView the first time visible is true, while rootView_ is still null. I add it to rootContainer_->layout() and then call the base setVisible. Before the base call it becomes a child of a window that is about to be shown, so it shows along with the window. I hook setVisible rather than showEvent because show() goes through setVisible. Building it there means the layout already holds the view before any show event fires.

A later hide and show has to reuse the same view, not build another, so the null check guards it. I keep a rootView_ member, initialised to nullptr, and a rootView() accessor. I also note in the header comment that the view is built when the window first shows. The test should check that rootView() is null before show. After show it should be non-null, visible and parented to rootContainer(). After hide and show again it should be the same pointer.